When a symbol image fails to load, the UI quietly shows a blank tile. A missing or broken decoder module and a bad file look exactly the same. Each failure should be logged with its reason, so that blank tiles can be diagnosed without guessing.

Today the decoder module's contract in this header is two C entry points. Init returns nonzero on failure, and the decode function returns 0 or "anything else", which leaves the caller with no way to learn why a decode failed. The module has no logging of its own. open_decoder in the UI also swallows a failed dlopen or a missing symbol and returns nullptr. I'll add a third exported function that returns the reason the last failed decode on the calling thread failed, or an empty string after a success. It is per-thread because decodes run on several threads at once, so one shared buffer would race. The returned pointer stays valid only until that thread's next decode, and I document that.

The caller must treat the new symbol as optional. It looks it up with dlsym after init succeeds, and a null result falls back to "no reason given". That keeps an older decoder module without the symbol working. It returns a plain C string to keep the boundary C-only. In the module, each early return and the VError path need to set the reason, with trailing newlines trimmed. A test should check that a successful decode clears the reason, and that a truncated or non-PNG file yields a non-empty reason on the same thread.